A request line with a NUL byte after a complete JSON object, such as `{...}\0tail`, is accepted and read as just the object. JSON text never holds a NUL. Such lines should be answered with "not valid JSON", the same way a NUL between members already is.

Right now parse_outline optionally mends lone surrogate escapes. It then hands the text to Json::sax_parse with a DepthLimitedBuilder. The library's reader treats a NUL byte as the end of the text. So `{"id":1,"cmd":"get_cwds"}\0tail` parses cleanly and the tail is silently dropped. A NUL inside the object already fails, because the reader stops mid-value. I could try to detect afterwards whether the reader consumed every byte, but that depends on the reader's internals. JSON text never holds a NUL, so a plain byte search up front is simpler and clearly correct. I put it after the mending and return the usual "request is not valid JSON" failure. Mending does not introduce a NUL, so the order does not matter.

The fast simdjson path in the other reader stops at a NUL too. It has to fall back on the usual reading for such text, so both paths refuse it. The host protocol tests should pin down two cases: a NUL followed by a tail, and a NUL as the very last byte. Both must give "Malformed request: not valid JSON".